Exporting a sheet to PDF prints the whole rectangle from the top-left corner to the last used cell, page by page, even when most of those pages are blank. A single value far down and to the right makes the export try to produce millions of empty pages, so it is refused as too many pages even though there are only a couple of pages of real content. The export should print only the page-sized pieces that actually show something, such as cells, fills, borders, filters, pivot tables or pictures. It should still refuse output that genuinely exceeds the page limit.

Today CountPages takes the printed area, from column 0 to lastColumn and from row 1 to lastRow. It cuts the columns into bands that fit between the left margin and kRight, and the rows into pages that fit before kBottom. It returns bands times row pages. Print walks the same grid band by band and row page by row page, drawing every cell, including empty ones, because DrawCell only skips invisible cells once it reaches them. SavePdf refuses anything over kMaxPdfPages. With "x" in the first cell and "far" at row 1048576, column 16383, the grid is enormous and the save fails, even though only two pieces of it hold anything.

The cause is that page count is tied to the area, not to the content. I want to compute the band starts and row-page starts once, keep them in vectors with a sentinel one past the end, and then record only the pieces that hold something. Testing each piece of the grid for emptiness is the approach the current loops suggest, but it would mean touching millions of pieces. So I go the other way. I walk what the sheet actually stores, map each thing to its band and row page with upper_bound over the start vectors, and insert band * rowPages + rowPage into a set. Sorting the keys gives the same band-major order the old loop used: all row pages of the first band, then the next band.

"Holds something" must match what DrawCell draws. So I pull its test, a non-white fill, non-empty text or any border line, into a shared Prints helper and use it both places. Stored cells mark their own piece. A styled row marks its row page across every band, and a styled column marks every row page of its band, since their style shows even where no cell is stored. Rows outside 1..lastRow are skipped. The filter range is clipped to the printed area. Pivot tables probably draw from the top-left, so I mark 0..columns-1 by 1..rows. Image anchors mark from their top-left cell to their bottom-right cell. Indices are clamped into the grid. Once the set passes kMaxPdfPages I stop collecting, so the refusal still happens cheaply.

Print then iterates the recorded pieces. For each one it sets bandStart_ and pageFirstRow_ and draws only that block's rows and columns, then calls DrawPictures with the block's end column and end row. Each new page now sets the F1 font, fill colour and line width. Before, a page started for a new band skipped the font, which was inconsistent. An empty sheet still gets one empty page, and CountPages reports at least 1. The pagination is cached behind a flag, so SavePdf can build one SheetPrinter, count, and print without doing the work twice. The header comment for PdfPageCount needs updating to say it counts pieces with content and stops past the limit.

Edge cases to keep in mind: a row page that would be empty in one band but not another is dropped only in the band where it is empty. A filled row far down multiplies across every band, which is legitimately many pages. A cell whose style and text print nothing must not create a page.

Tests should pin down several things. The existing band-and-row-page case drops from 4 pages to 3, and its second band's page now starts with "/F1 10 Tf". The far-corner sheet yields exactly 2 pages, with "x" on the first and "far" on the second. A yellow-filled row pushes the count past 2000. A value every 40 rows down the whole sheet exceeds kMaxPdfPages, and the save is refused with its reason.